Several test files trigger compiler warnings about an ambiguous `else` wherever a single gtest `EXPECT_*` check sits directly under an `if` without braces. The tests should build cleanly with no warnings, so real problems are not buried and warnings-as-errors builds do not break.

In the Path tests, `GivenPointsMakePolylinesOrCurves` guards `EXPECT_TRUE(log.Contains(c.message)) << log.Text()` with a bare `if (c.message)`. `ATurnGoesTheShortWayAroundThePivot` guards an `EXPECT_NEAR` on neighbouring point distances with a bare `if (i > 0)`. gtest's `EXPECT_*` macros probably expand to their own if/else so that the streamed `<<` message can attach. That makes an unbraced outer `if` look like a dangling else to the compiler, which then warns. The tests behave correctly; only the build output is noisy.

The fix is to wrap each guarded assertion in braces. I prefer that over turning the warning off, because the warning is worth keeping for real code. The same pattern appears in the UnitManagerPaths tests and gets the same treatment. While I am there, the collision test's `ASSERT_TRUE` should also check that `pBlocker` exists whenever `bPlaceTaken` is set. No new tests are needed. Success means the build has no warnings and every test passes as before.